Each step of the deleted-company flow has its own translation key, but the mapping sits inside a long switch in the function that builds the message. It is hard to scan and easy to get wrong when a step is added. I want the step-to-key pairs kept as plain data, with the user-facing text for every existing step unchanged.

Today `company_deleted_text` starts with "company_deleted_told" as the key. A switch over `CompanyDeletedStep` then overwrites it for `document_saved`, `invoice_refused`, `report_waits` and `upload_owed`, and the function passes the result to `core.translated` together with `store::open_account_file(core)`. The mapping itself is simple, but the break statements and case labels hide it. Two details are easy to miss: `invoice_refused` maps to "company_deleted_unsaved", not to a name that matches the step, and `told` has its own case that only keeps the initial key.

I'll move the five pairs into a constexpr array of `std::pair` in an anonymous namespace, then loop over it with a structured binding. That needs `<utility>`. I'm choosing a small linear table over a map because with five entries a lookup structure adds nothing. One behaviour changes. A step value with no entry used to fall through to "told" and still get translated. Now it returns an empty string, and the account file isn't opened for it. I'd rather show nothing than show the wrong message, but callers that might pass unexpected values probably deserve a look. Tests should check that every enumerator produces its own key, with `invoice_refused` giving the "unsaved" text.